The five patient handlers (create, update, delete, opened, closed) each build their websocket change event by hand, listing all seven fields in order. The only differences are the event type, the patient and the device id. The event-id slot is always an empty string and the other slots are empty. That repetition makes it easy to misorder a field or fill the id in one place and not the others. I want one consistent way to describe "a change event raised by a handler", with the behaviour of every endpoint and every broadcast event left exactly as it is today.

Today each of `_handleCreatePatient`, `_handleUpdatePatient`, `_handleDeletePatient`, `_handlePatientOpened` and `_handlePatientClosed` fills a `WebSocketEventEntity` positionally, then hands it to `_broadcastEvent` along with `decodedUserId`. The field list is the same each time: the type string, `decodedUserId`, an empty string, the patient (or an empty slot for `patient_closed`), two empty slots, and `_extractDeviceId(request)`. The third field is left empty on purpose. The hub assigns the event id when it sends, so the handlers never supply one. Nothing in those call sites says that, so a reader sees only a bare `""` among a row of `{}`.

The problem is duplication of a positional initializer. With seven fields, several of them empty, a slip such as putting the device id one slot early or passing a real string where the id belongs would compile and go unnoticed. Handlers never vary the last three slots except for the device id, so these details belong in one place that also documents the event-id convention.

I'll add a small file-local function next to the other helpers, such as `patientNotFoundMessage`. It takes the type, the user id, an optional patient and an optional device id, and returns the entity with the event id empty and the two unused optionals set to `std::nullopt`. It carries a comment saying the hub supplies the id. I prefer this to giving `WebSocketEventEntity` a new constructor or default member values. The entity is probably used elsewhere, for example by the hub or in serialization, and changing its shape would reach well beyond these handlers. A local helper keeps the change inside this file. Each call site becomes a single `_broadcastEvent(changeEvent(...), decodedUserId)` expression.

There are a few details to check. The helper spells the empty slots as `std::nullopt`, while the old code used `{}`. That is equivalent only if those two fields really are optionals, and I need to confirm it against the entity's definition. For `patient_closed` I pass `std::nullopt` explicitly as the patient. In delete and opened, the patient is still dereferenced from the lookup done earlier, after the not-found check, so nothing changes there. In delete, that lookup also still happens before `deletePatient`. The patient is now copied into the parameter and then moved into the entity instead of copied straight in, which is harmless. The old code evaluated `_extractDeviceId(request)` inside a braced initializer, and now it is a function argument whose evaluation order relative to the other arguments is unspecified. None of the other arguments depend on it, so that does not matter.

Nothing else in this file needs to change. `_broadcastEvent` keeps its signature and the responses are untouched. Any other code in the project that builds these events by hand, if there is any, still needs a look. It might want the same helper, but that is outside this file.

Tests should pin down that behaviour is identical. Each of the five endpoints should broadcast exactly one event with the right type string and the decoded user id. The patient payload should match the created, updated, deleted or opened patient, and `patient_closed` should carry no patient. The device id taken from the request should come through, and an absent device id should stay absent. The event id seen by subscribers should be the one the hub assigns, not an empty string. The HTTP status codes (200 with the patient JSON, and 204 for delete, opened and closed) should not change.